Exporting a map to Tiled JSON (.tmj) drops all of its game data. Only the tile layer and a bare tileset are written, so tile flags, placed objects and map-level properties are lost, and reading a .tmj back only recovers the cells. The TMX export is gaining this data, and the JSON format should match it. Export should carry flagged tiles as tileset tile properties, objects as an object layer and map properties on the map. Import should read them back, so a map can round-trip through Tiled. Maps without game data should export exactly as they do today.

Today `write` builds one tileset object with no per-tile entries and a single tile layer with id 1. It hard-codes `nextlayerid` 2 and `nextobjectid` 1, then splices the CSV-free id array into the spot held by `"data":[]`. On the read side, `Reader` handles tile layers and groups, and `read` returns only `MapCells` through `TiledLayers::cells`. Nothing in the reader looks at `properties`, tileset `tiles` or object groups, so any game data a user added in Tiled is never seen.

I want `write` to take an optional pointer to the per-block game data that the exporter now prepares. A null pointer has to leave the output byte-for-byte as before. With one layer, `nextlayerid` comes out as size plus one, which is 2. Without data, `nextobjectid` stays 1 and neither tileset `tiles` nor root `properties` is inserted. With data, the tileset gains a `tiles` array when there are flagged tiles, and a second object layer is added. Each object in that layer is written as a point with zero width and height, an empty name and its type and properties. The root gets the map properties. `nextobjectid` becomes the object count plus one. That assumes object ids run from 1 upward, which I still need to confirm in the code that builds the layers. I name the two layer ids as constants, matching the TMX side.

The splice trick needs rechecking. Compact JSON sorts keys, and `"data"` is still the first key of the first layer. The object layer comes second in the array and root `properties` sorts after `layers`. So the first `"data":[]` match is still the tile layer's, even if a property value happens to contain that text.

TMX keeps every property value as text, so I convert JSON values the same way. A bool becomes "true" or "false". A whole number under 1e15 in magnitude is printed as an integer, and any other number uses 17 significant digits. A missing `type` means string. Writing goes the other way: bool and int types become JSON booleans and numbers, and anything else stays a string. For objects I read `type` and fall back to `class`, which newer Tiled writes instead. The shape comes from `point`, `ellipse`, `text` or `gid`, and from `polygon` or `polyline`. For those two, `left` and `top` are the minimum of the point coordinates, with the first point seeding them. Object layers are read alongside tile layers and inside groups, since `readLayers` recurses.

To let both entry points share the JSON parsing and its error messages, I move them out of `read` into one helper. `read` keeps returning cells. A new `readMap` hands the whole `TiledMap` to `TiledLayers::imported` with the caller's choice. The exporter already computes game data per screen block, so the header declaration and its callers need the new parameter. `TiledMap` also needs its properties, object layers and tile property fields, and the header probably needs a look.

Tests should pin down several things. A map written without game data must match the old output exactly. A map written with flags, objects and map properties must read back through `readMap` with the same names, types and values. Typed values must come out as JSON bools and ints. Fractional numbers must come back at full precision. `class` must be used when `type` is absent. The bounds of a polygon or polyline object must be read correctly. Finally, the tile layer's ids must still land in its own `data` array when an object layer follows it.